The oversized-message test for the realtime provider is flaky. In the case that sends three-byte characters in 3,000-byte frames, the check that the peer receives the close frame sometimes times out under the sanitizers on a busy two-core machine. The test should still prove that an oversized message closes the connection with CloseCodeTooMuchData. It should stop failing only because the test harness is slow.

The "three-byte characters" case currently builds a message of cap * 3 / 4 characters of U+5B57. At three bytes each that comes to roughly two and a quarter times the cap in bytes. The peer then sends it in 3,000-byte frames. The provider should stop once the cap is passed and close with TooMuchData. The peer's thread, though, only reads the close frame after it has finished writing the rest of its message. That rest is megabytes, going to a client that has stopped reading. Under the sanitizers on two busy cores, the 5 s runUntil wait on clientCloseCode runs out before that happens.

I'll fix this in two places. First, I'll shrink the message to cap / 3 + 1024 characters. That is still over the cap in bytes, and still far under it in characters, so the test keeps checking that the provider counts bytes and not characters. But it leaves very little for the peer to push out after the provider has closed. Second, I'll raise the wait to 30 s and add a comment saying this is only the harness's patience, not a limit the provider has. Neither change alone is enough: a larger timeout would only hide slow drains, and the smaller payload still depends on scheduling. The other assertions stay as they are: the interrupted failure text, the single 一句 sentence, and the TooMuchData close code.